The hyperedges the fast IC sampler produces for a given seed change with a speed heuristic. On small networks the first blocks keep samples in flight, while later blocks draw them one at a time. A run's output therefore depends on network size and block number, not only on the network and sampler kind. The programs should always draw IC batches in one fixed order, so results follow from the seed. The tests should then expect that order by default.

Today FastSampler::IcBatch has a BySize default. On networks with fewer than kInFlightFromNodes nodes, batchIC runs searches one at a time from block kWarmFromBlock onward. Earlier blocks keep samples in flight. Since the order of draws from the stream decides which hyperedges come out, the output is tied to a performance threshold. The other files drop BySize, the constants and the block parameter to batchIC and sampleBlock, and make InFlight the default. In flight is the order that loses little on any network: it costs somewhat on small cached networks and gains a lot on large ones. OneAtATime stays available so tests can check both orders against the live-edge enumeration.

In this test file, the Loaded helper's default batch argument has to stop naming BySize and become InFlight. In the block-estimate test, the classic row used BySize, so it now passes InFlight. The classic path probably ignores the batch anyway. The trace label should mark the odd case, "one at a time", rather than "in flight", because in flight is now the norm. The expected counts, such as 1206 hits, should stay correct for every thread count and both batch orders. Rerunning the test is how to confirm that the fixed order keeps them unchanged.